The comparison dialog forgets its last choices (normalization, field shift, difference display, reference spin count) when the program closes. They should be kept in the settings file, so the next session, and the command-line compare run without options, starts from the user's last choice.

Today the wiring keeps the dialog's result in a member, CompareSetup, that lives only for the session. The dialog is seeded from it, and the result is written back to it. Nothing reaches TKavCfg, so nothing reaches Kav.ini. I am putting a TCompareSettings field into TKavCfg, reading it and writing it in a new "Compare" section, and making the dialog seed from cfg.Compare and store its result there. Reading follows the pattern of "LineFit". An out-of-range Normalization index keeps the current value, and so does a negative or non-finite ReferenceSpins. Any nonzero integer turns a flag on. The kavtool compare command falls back to these values, and it gets a --no-shift option so the shift can be turned off even when the stored setting turns it on.

In the settings store test, the first-save case lists every section in write order. WriteSettings writes Compare right after LineFit, so the expected section order has to end with [LineFit] [Compare]. Beyond that, round-trip tests should pin down the range rules on read.